When a peer's session is taken away while its identity proof is still being checked, the verifier can end up binding the prover's key to a peer that no longer holds that session. It then answers the proof as accepted. The peer's departure may already have cleared its binding and proof session, and the late bind brings them back. A peer without the proof's session should keep nothing that proof made and should hear what it would have heard had the session gone first. A binding that existed before the proof, or that another path made meanwhile, must stay.

Today `IdentityProofVerifier::on_proof` looks up the peer's session, verifies the proof against it, and calls `binder_.bind_proven(peer, m.prover, *session)`. It replies `ConflictingBinding` when that bind fails and `Accepted` otherwise. Nothing is rechecked after the bind. The session table and the binding table are separate, so the node's departure path can run at any point in that window. That path erases the session, unbinds when the run is lost, and forgets the proof session. If the departure runs between the verify and the bind, the bind writes the entity, the origin entry and the proof session for a peer with no session, and the verifier still says `Accepted`.

I can't make `bind_proven` itself refuse, because the binding table knows nothing of sessions. Instead I'll recheck after the bind. If `sessions_.session_id(peer)` no longer equals the proof's session, the verifier takes back what the bind did and replies `NoSession`. Rechecking after the bind rather than before is what covers the split case, where the departure's unbind runs before the bind and the session only leaves the table after it.

Taking the bind back can't be a plain `unbind`. That would also drop a binding a verified announcement made through `bind_first`, either before the proof or right after the departure. So the table has to remember which proof made a binding. `bind_proven` currently does `insert_or_assign` on the entity. It should instead insert only when the peer is unbound, and record the proof's session in a new per-peer "made by" map at that point. A new `unbind_proven(peer, session_id)` then does two things. It forgets the proof session only while that session is still `session_id`. It removes the entity and its origin entry, but only if the "made by" session matches. `unbind` must also clear the "made by" entry, so that a stale one can't later strip a binding an announcement re-made. `forget_proof_session` deliberately leaves "made by" alone: the binding remembers its maker whatever happens to the proof session. `unbind_proven` goes on the `IdentityBinder` interface, and the node's binder needs a counterpart that takes the entity index's rebuild lock and refreshes the index when a binding goes, as the bind side already does. The subnet admission path has the same shape with its requester bind and admission insert, and probably needs the same treatment.

There are several edge cases. A proof on a later session must keep its proof session when an older proof is taken back. A binding made by a proof on session 6 must survive `unbind_proven` for session 5, although the proof session 5 itself is forgotten. Calling `unbind_proven` twice must return false the second time. A peer that comes back on a new session must be able to prove again and have that proof hold. No strikes should be recorded in any of these paths, since the prover did nothing wrong.

For tests, I'll build a binder that runs a hook just before and just after the real `bind_proven`. The departure can then be placed at each seam. The cases are: never; before the check; between the verify and the bind; departure before the bind with the removal after it; back on another session; bound before by an announcement of a run that lives on; between the bind and the answer, with and without an announcement re-binding; and after the answer. Each case pins the reply code, whether the entity and origin binding exist, and the proof session.

A separate table test pins `unbind_proven` alone. It removes a proof-made binding even after the proof session was forgotten. It refuses a binding that stood before the proof, one re-made by an announcement, and one made by a proof on another session. It leaves a later proof's session in place.